A scheme file can have a [KIND] section where a bare "VALUE" line, with no '=', comes before a proper "VALUE=edit" line. Windows' profile functions treat that bare line as the key with no value, and it hides the later line, so Windows sees no kind at all. Our program should read such a file the same way: no kind, default colours, no other pairs. When we save a kind into that file, Windows must then read back the kind we saved. Otherwise the two readers disagree, and a save can look as if it never happened.

The profile reader and writer decide which line of a section holds a key. My guess is that they skip a line without '=' as if it were noise. If so, reading this file finds "VALUE=edit" and reports an edit scheme, while Windows reports no kind. A save would then rewrite the second line and leave the bare "VALUE" above it, so Windows would still read no kind after we "saved" scroll. I still need to confirm this in the profile code, but the symptom matches.

The fix I want is to make a key line without '=' count as that key, holding no value. The first matching line then wins for both reading and writing, as it does for Windows. On a write, that bare line is the one that gets replaced. Any leading whitespace on the line is kept, the key gets "=value", and the later "VALUE=edit" line stays untouched. The other approach the code suggests is to delete the bare line or every duplicate. I reject it because we rewrite files in place and try to disturb nothing beyond the one key. The profile-level cases cover two things. One is a padded " VALUE " that becomes " VALUE=scroll". The other is writing the same value "edit", which must still rewrite the bare line rather than treat the file as unchanged.

At the scheme level, reading this file should give kind Err, word "err", the default colours #000000 and #FFB84D, and no pairs. I am adding that as a parse case next to "empty file". A parse case only checks our own reader, though, so I also want a small model of Windows' rule in the test. It scans the lines under [KIND], drops a trailing CR, and matches text up to '=' (or the whole line) against VALUE. It returns "ERR" for a line without '=' and also when nothing matches.

The new test then checks three things. First, on the original bytes, our Read agrees with SchemeFileKindFromWord of the model's answer. Second, after SchemeFile::Write with SchemeKind::Scroll, the model reads "scroll" from the saved bytes. Third, our own Read returns Scroll. That ties our reader and writer to Windows' behaviour rather than to each other. It needs <sstream> for the line scanning.